The restore journal records only the desktop's name, not which Linux desktop backend (xfce and others) wrote it. If the user changes desktop environment between a run and its recovery, the journal has no way to say which backend its saved settings belong to, so they cannot be given back to the right desktop. Each journal should record its backend so recovery can send the settings back through that backend whenever it can be reached.

This test harness builds its `RestoreJournal` over an "xfce" module. It passes the desktop name, the program desktop and three positional lambdas: one reads the user's desktop together with the captured xfce state, one collects notices, and one restores settings after calling `beforeSettingsRestore`. The journal now has to store the backend name next to the desktop name, so the constructor takes a `JournalDesktop` built from `DesktopName()` and `BackendNameOf(*module)`. On Linux a further optional callback is arriving that reaches another backend. Adding yet another positional lambda would make every call site fragile, and the Windows callers supply no settings restorer at all. So the callbacks go into a `RestoreJournal::Hooks` struct with named fields, and each caller sets only the fields it uses. That way a hook cannot end up in the wrong slot.

Here I set `readUserDesktop`, `report` and `restoreSettings` with the same bodies as before and move the hooks into `emplace`. I leave `reachBackend` unset, so this harness probably cannot give back a journal from a foreign backend; I should check how the journal reports that case. The lambdas still capture `this`, just as before. The program desktop keeps its two fields here, and I need to confirm that the new default-colour field still builds that way. Tests should pin down three things: the journal records "xfce" as its backend, same-backend recovery still restores the settings and calls `beforeSettingsRestore`, and notices are still collected.